When the calibration fit for a quadruple-based model cannot be made, the quality computation lets the error escape instead of reporting that quality is unavailable. This likely ends the printing of the block. Such blocks should still print, and the quality line should say the fit failed rather than give a wrong reason.

ComputeQuality builds a TGeoMap, feeds it the calibration data and model, recalculates, and asks for CalibQuality. It already returns false when the model uses no quadruples or when NumCalQuads is below 1. It also returns false when either quality value is not finite. Nothing guards the map calls, though. If RecalcCalibration or CalibQuality throws an EOrqError for a degenerate set of quadruples, the exception propagates out of ComputeQuality and PrintBlock, and the rest of the output is probably lost. A fit that cannot be made has no quality either, so I catch EOrqError around those four calls and return false. I catch only that type and leave other errors alone. I keep the isfinite check for the case where the fit "succeeds" with NaN values.

PrintBlock's fallback message currently picks only between "no quadruples" and "the model uses no quadruples". The first of those would now be wrong for a failed fit. I make it three-way: no quad model, then NumCalQuads < 1, then "the fit failed". A non-finite quality also lands on that last message, which is fair. A test should give a quad model a degenerate quadruple set that makes the fit throw. It should check that the block still prints fully, with "not computable (the fit failed)". It should also check that the other two messages are unchanged.